Records are passed around as a bare array of ten strings (RecordValues) and accessed by position, while the page reader already yields ArchiveRecord with named fields. Converting back and forth is error-prone. Code that handles a record should use the named ArchiveRecord throughout, so fields are read and set by name.

Today the tests and writers build a RecordValues and poke fields by index. This test sets odd[4] for the title and quoted[5] and quoted[7] for the subject and comment. Elsewhere, Record_values converts the table's ArchiveRecord back into an array, and the master copy fills the array with std::copy. Each index silently depends on the record-line order. Once Sample_record, Write_archive_page, Write_record_line, Staging_line and Record_lines take ArchiveRecord, this test has to follow. Here that means declaring the samples as ArchiveRecord and assigning .title, .subject and .comment.

I keep the field values identical: the Windows-1252 é with a tab, and the quotes, backslashes and entity text. That way the expected `records` output stays the same. The test should still check that fields one to ten print as UTF-8. It should also check that an embedded tab does not split a line and that entity text comes out as it was written.